When two copies of the program have the same employee open, or another program edits the employee's files, saving in one copy quietly overwrites whatever the other saved since this copy read the files. The other program's work is lost with no warning. Before writing, the store should notice that a file it is about to replace has changed on disk since it was read here. It should then let the operator choose to reload the other program's version, overwrite it anyway, or cancel. Without an answer, nothing is overwritten. Restores should still replace whatever is there.

Right now `EmployeeStore::readFile` reads the bytes, optionally caches them in `readOnce_` for a single pass, and returns them. `commit` clears that cache, takes the day's backup of each employee's set, moves damaged files aside, and hands everything to `writer_.commit`. Nothing remembers what the open view was built from. So the store cannot tell that the disk has moved on, and the last save wins silently. `restoreSet` calls `commit` too, and afterwards removes the members the restored day did not have.

I'll keep a `seen_` map from file name to the bytes last read or written here, with nullopt for a file found missing. `readFile` records into it, a successful commit updates it with what it wrote, and a restore's removals mark names as missing. Before writing, I compare each file to be written against the disk. A file never read here is skipped. A file that is missing now loses nothing, and neither does a file already holding exactly the bytes we are about to write. Only a present file whose bytes differ from both what we saw and what we write counts as changed. The check has to happen under the folder lock so it cannot race. The operator must not be asked while the lock is held, though, because another program could be blocked by it for as long as the dialog stays open. So I loop: lock, check, and if anything changed, release the lock, ask through a `changedSinceRead` callback, then lock again and re-check. On Overwrite, I adopt the found bytes as seen, so the next pass only asks again if the file has moved on once more. Reload and Cancel both throw a `ChangedError` that names the first file and says whether it was reloaded. With no callback set, the answer is Cancel. If the lock is not outermost, the caller held the folder since before its reads, as a command-line command probably does, and cannot have missed anything, so I skip the check.

Restores go through a private `commitFiles` with the check turned off, because a restore replaces whatever is there by design. Public `commit` keeps its signature. The UI needs a three-way question, `askReloadOrOverwrite`. In the Qt box, Cancel is the default and the Escape button, so pressing Enter loses no one's changes. `ScriptedUi` answers Cancel when it has no script. The workspace maps Yes to reopening the employee, No to Overwrite, and Cancel to Cancel.

A GUI test should open an employee, let a second session save a different leave balance, then save in the first window. It should check that the box offers Reload, Overwrite and Cancel and names Emp.hol, that choosing Reload leaves the folder exactly as the other session left it, and that the reopened screen shows the other session's figure. A follow-up message should say the save did not happen.